When an export ends in the window, the final message box tells less than `molvaren-cli exportar` reports for the same conversion. That report covers the input file, the table folder, the template, the name language, the two questions and their answers, the rows written per table, and the skipped timetable entries. The window should offer all of that behind "Mostrar los detalles" every time, not only when entries were skipped. The listing of skipped entries should stay underneath. The text in the box itself stays as it is, so the two front ends tell the same story.

At present the final box after an export has only Aceptar when nothing was skipped. When entries were skipped, its detail lists them one by one with section, position, reason and code. Another test expects a lone Aceptar. The summary helpers such as ResumenConversion and Plantilla now take a ResultadoConversion instead of the program state, and NombreIdioma gives the combo's name for the language. From that I take it the conversion result can now carry what the CLI counts. The detail should be built from that result, so the window and the CLI share one text and don't drift apart.

So the detail always exists and starts with "Fichero: " followed by the native-separator path and then "Carpeta de tablas: ". After that come the template line, "Idioma de los nombres: VALENCIÁ", each question with "preguntada; respuesta: …", the rows written per table, and the CLI's own section of skipped entries. The per-entry listing with its longer header comes after a blank line. The box text must not gain the CLI's "Filas escritas:" block. The other test has to change too: it should expect two buttons, Aceptar first, and a detail that begins with "Fichero: ".

The new test drives a real export with template M. It answers Intro to both questions, which comes out as No for all templates and Sí for removing those without classes. It expects four modal boxes and checks each fragment of the fourth box's detail. These fragments include the PROFT count of 1, the per-entry line "horario_grupo 2: aula no encontrada: (vacío)", and both skipped-entries headers. Last, it checks that the box text lacks "Filas escritas:\n", which pins that the CLI block lives only in the detail.